In the 3D view, the view keys (5, 7, 1, 3, F, the grid step) and the selection verbs (Delete/Backspace, Ctrl+D, Shift+D, Ctrl+C/X/V/A) are hard-wired and run before any tool sees the key. Tools earlier in the chain should get first say, with these keys working exactly as before.

Today keyPressEvent calls viewKey and verbKey before it walks tools_. A tool such as the placing menu or the select tool therefore never sees F, the digit keys or Delete when one of these claims it. I want both handlers to become ordinary tools pushed onto the end of tools_, after SelectTool. That is the natural fit, because the chain already exists and order gives precedence. Keeping the special cases in LevelView with a "tool first" check would only add a second ordering rule. The tools need public ways in: runVerb wraps the document_ and requests_.verb checks and returns whether the verb (Duplicate in particular) succeeded, grabCopies moves to public, and requestGridStep emits gridStepRequested so the view keeps ownership of its signal.

Because verbKey used to guard grabCopies with the document_ and requests_.verb checks, grabCopies must now make that check itself. Otherwise Shift+D with no document would dereference a null document. The new tools should probably still mask out Qt::KeypadModifier, so that keypad digits keep switching views and keypad Delete still deletes. Tests should check three things. Each key still triggers its action. A tool earlier in the chain that claims a key stops the later handler. Shift+D without a document does nothing.